The repeated-value tracking for contacts reserves a slot for every "dd/mm/yyyy" date from 1800 to 2199, even though real agenda dates almost always fall within 1900–2099. I want the date range narrowed so the per-date space is halved. Dates outside the range, and dates written in other forms, must still be detected as repeated values exactly as before when an agenda is loaded and saved.

Today `diaDeFecha` turns a ten-character "dd/mm/yyyy" text into a position among `kDiasFechas` = 400 × 12 × 31 dates, one for each year from 1800 up to but not including 2200. Any other text returns -1. Most of that span is never used, so the space sized by `kDiasFechas` is twice what it needs to be. I am moving the window to years 1900 up to but not including 2100. That makes the constant 200 × 12 × 31, changes the year check to `anho < 1900 || anho >= 2100`, and makes the index start counting from 1900. I keep the day check at 1–31 and the month check at 1–12. I keep the fixed 31 slots per month instead of working with real calendar days, because a few unused slots cost less than the extra logic. I also update the comment so it says that anything returning -1 is looked up by its bytes instead.

The risk is in the fallback. A date like 01/01/1850 used to go through the date index, and now it goes down the byte path. So that path has to find repeats just as well. I will probably need to check that the byte path handles a value that still looks like a date. The round-trip test data for the date field should now mix in "01/01/1850", which is outside the new range, and "1/1/1980", which has the wrong length, among the ordinary 1980 dates. Loading and saving should still give the same result.